The game's endings logic (the death and base-loss slowdowns and the rescue) reads the frame's duration and the time scale from platform window globals. Game code therefore depends on the window layer, and tests must poke platform state to drive a sequence. The game should hold the frame's time and its speed as part of its own state, fed from the frame's input, so the game logic can run and be tested without the window layer.

Right now LosingSequence adds the window's frameTime to its timer. It shrinks zoom and lowers timeScale by 0.2 per second each while they stay above 0.3. RescueSequence grows zoom by 0.5 per second while it is below 1.2. Both frameTime and timeScale come from platform/window.h, which is the only reason that include is here. Since tgame now carries frameTime, set each frame when the input is taken, and timeScale, I read Game.frameTime and write Game.timeScale and can drop the window include. I could keep the globals and copy them into Game. That would leave two sources of truth, so I won't. Zoom stays a camera global. The 4.5 s blast, 5.5 s fade and 6.5 s end are unchanged.

The other game files that read frameTime (heli, shots, particles, spawners, zombies, player) need the same switch. ResetGameState must reset Game.timeScale to 1.0. ResetGameState probably also clears Game, frameTime included, so the endings test has to set Game.frameTime to 0.015 again before the base-loss run. Otherwise the timer never advances and the loop hits its frame cap. The test should pin the blast at 4.5 s, the end at 6.5 s and Game.timeScale and zoom ending near 0.3.